Dialogs cannot offer a framed group of radio choices: there is no such control kind, so a user's selection in one is never kept in the dialog model. A dialog script also has no way to make the dialog beep. Both are needed so the plugin's dialogs can ask and alert the way native ones do.

Today `TDialogModel` builds frames through calls like `Balloon` and `Pause`, and `Pause` simply ends a frame with a delay. Nothing lets a script ask for a beep, so I am adding a `Beep` that stores the requested count in `FReply.Beep`. That field goes into the reply, not into a frame, so the renderer probably sounds it once when it handles the reply. I still need to check that the reply structure has a `Beep` member and that each renderer acts on it.

The control kinds are gaining `Radio`: a framed group with a caption in Label, choices in Items and the choice in Selected. Its selection has the same meaning as a combo's or a list's, so in `Apply` I handle it in the same case as `Combo` and `List`. That means the same bound check applies: a selected index from -1 up to, but not including, `Items.size()` is accepted, and any index is accepted when `anyway` is set. Writing a separate branch would only duplicate that check. A test should confirm three things: a radio event inside the range updates Selected, an out-of-range index is ignored when `anyway` is false, and it is forced when `anyway` is true.